Descriptors for held-open folders in the file-writing plugin are closed by hand in several places: when a temporary file is dropped, when the registry of temporary files is torn down, and wherever a writer or a caller of the staging-folder opener gives up. Any early return or new error path can leak one or close one twice, and nothing in the types says who owns which descriptor. Each held-open folder should be closed exactly once, by whatever holds it, on every path, without each caller having to remember to do it.

Today `TemporaryFiles` keeps each pending temporary file as an `Entry` with a raw `int folder` that it got by duplicating the caller's descriptor with `F_DUPFD_CLOEXEC`. `drop` closes it by hand after the optional unlink, and a destructor loops over `files_` to close whatever remains. `open_staging_folder` hands back a bare int, with -1 and errno on failure, so every caller must close it itself. `FileWriter` likewise stores `folder_` as an int, and probably closes it in its own teardown or commit path, which I still need to check. Ownership lives only in comments such as "a descriptor of its own".

I want a small move-only owner for a descriptor. It is constructed from an int, with -1 meaning none. It has `get` and `valid`, is noncopyable, and closes in its destructor and in move assignment. Move construction and move assignment steal the value and leave -1 behind, and self-move is a no-op. With that in place, `Entry::folder` becomes the owner, `drop` just erases, and the registry's hand-written destructor goes away because destroying the map closes everything. `open_folder` and `open_staging_folder` return the owner, and the not-valid default carries the failure with errno untouched, since nothing gets closed. `create` wraps the dup at once and moves it into the map entry. The `renameat` and `unlinkat` calls take `.get()`. I could have put `close` calls on each new path or added a scope guard per function, but the code already treats these descriptors as owned values, so a type is the honest fix.

The `FileWriter` constructor now takes the folder by value, so every place that builds one must `std::move` the descriptor in. Any remaining manual close of `folder_` has to go, or it will close twice. `fd_` stays a plain int because commit closes it, and I'll make the comment say so. I also need to watch errno on error paths. If a valid owner goes out of scope before errno is read, its `close` can overwrite errno. So callers should capture the error first, as `create` already does with `error`.

A test should open and fail writes in several ways and count the open descriptors before and after. Those ways are success through rename, a write cancelled so `rename_over` returns `ECANCELED`, a failed dup, an unset staging folder giving ENOENT, and teardown of the registry with entries still pending. The count should come back to where it started, and no descriptor should be closed twice.